When a member's envelope number is already held by someone else, the member entry screen warns about it every time the envelope box is left, and again when saving. The warning should come once for a given number, and saving should still go ahead.

Right now WarnOfEnvelopeInUse looks up another member holding the typed number and shows a message whenever it finds one. It runs when the envelope box loses focus, with m_checkingEnvelope stopping the message box's own focus change from asking twice. WriteMember also calls it after RequiredFieldsFilled. So one number already in use produces a warning on leaving the box, another each time the box is entered and left again, and a last one at save. Only the first tells the user anything new.

I'll keep the last number warned about in a member, m_warnedEnvelope. The check returns early for an empty number or one equal to it, and stores the number only once a holder is found. ClearForm clears it, so a fresh entry warns again. I'll drop the call from WriteMember and leave a comment there: a number in use only warns, and is still saved. A different number warns normally. Whether loading a member always goes through ClearForm still needs a look. Tests should check that leaving the box twice with one held number warns once, that saving then shows no message and writes the number, that a new number warns, and that after ClearForm the first number warns again.